Answers from a question file and the player's name can end up inside the game's message boxes. The loss message, for example, repeats the name and the right answer. When such text looks like HTML, Qt guesses it is rich text and renders it. A name like "<i>Anna</i>" comes out in italics. An answer like "<img src=...>" makes Qt try to load whatever file it names. Every dialog, prompt and status line should show this text exactly as typed. A hostile-file test should cover a file and a name that contain markup.

Today the message helpers build a QMessageBox, a YesNoBox or a QInputDialog and pass the text in unchanged. The same goes for the prompt label of the input dialog and the editor's lblStatus. None of them sets a text format, so Qt keeps its default AutoText. With AutoText, Qt::mightBeRichText decides by looking at the text. The loss message is built from "Sie haben verloren ", the player's name, " und fallen auf ", and later " also " followed by the correct answer. So both a player-typed string and a file-supplied string reach a widget that may read them as HTML. "<b>fett</b>" becomes bold, and "<img src=\"nirgends.png\">" becomes an image load from an arbitrary path.

I see two ways to fix this. One is to escape every string at each call site, with toHtmlEscaped or convertFromPlainText. The other is to make the widgets themselves plain text. Escaping at call sites is fragile: every new message that mixes in file data would have to remember it. It would also change what text() returns, and the tests compare that text word for word. I prefer to fix the format once inside msgBox and askYesNo, through a small shared helper that calls setTextFormat(Qt::PlainText). That way every caller is covered and the strings stay exactly what the game produced.

QInputDialog has no text-format setter for its label. I will walk its child QLabels after setLabelText and make each one plain. The prompt is normally our own fixed text, but a default value or a future prompt could carry data, so I treat it the same way. The editor's lblStatus also gets PlainText, because it shows status text that can include question content. QLabel widgets in the quiz form that display answers or the name probably need the same look. Push-button captions do not interpret markup, so they need nothing.

Some edge cases need care. The name field must keep the name verbatim, tags included. Markup in an answer must not stop the file from loading or the game from starting. The RTL and combining-mark rows already check that unusual text passes through unchanged, and this new case sits beside them.

For the test, I add a hostile-file kind "markup in the answers and the name". It sets AntwortA to kMarkup, a bold tag plus an img tag. The name answered at the prompt becomes "<i>Anna</i>" for markup kinds and stays "Anna" for the others. I build the expected name once and use it both in the DialogAnswerer input and in the txtName comparison, so the existing rows keep their current expectations.

The new row expects the A label "A:   " + kMarkup, the audience result "A: 40%" and 40. When B is clicked and the game is lost, the loss text must start with the name inserted as typed. For the markup kind, it must also contain " also " followed by kMarkup unaltered. Both checks use QVERIFY2 with the actual text, so a failure shows what the box said.